The native shell and the web page have to agree on a few names: the URL scheme, the message handler, and the two page globals. Today the shell holds no single value for them that the page's config mirrors, so the two sides can drift apart without anything noticing. I want the built-in app config to carry these names, and a test that fails when they change.

The built-in context exposed by built_in().config already carries things like the identity's product_name and the single window, and the existing AppContext tests check those. The names the page depends on are a different matter. The scheme it loads from, the handler it posts messages to, and the globals it reads for the bridge and for delivery probably live as ad hoc strings on the native side. Meanwhile the page reads them from config/app.json via app/lib/shell/bridge.ts. Nothing connects the two, so one side can be renamed while the other keeps the old name.

I am grouping these as a page section of the config, next to identity, rather than leaving scattered literals. That gives one place for the shell to read from. The shell code that registers the scheme, installs the handler and injects the globals then has to read from this section, and that still needs checking. The test should assert the exact values: "sablo" for both scheme and message_handler, "__SABLO__" and "__SABLO_DELIVER__" for the globals. It should also carry a comment pointing at bridge.ts, so anyone changing a name knows to update the page as well.